The picture fuzz target covers sniffing, decoding, the PCX reader and the JPEG/BMP/GIF completeness checks. It never reaches the code that reads a picture file's header to judge it before the picture is read. That header reader should face arbitrary bytes too, so crashes, hangs or huge allocations surface there as well.

Today the fuzz entry point hands every input to the sniff-and-decode path, to JpegIsComplete, BmpIsComplete and GifIsComplete, and, when the input is non-empty, to the PCX reader. The check that inspects a picture's header to decide whether it is acceptable, mx::CheckPictureFile, probably declared in core/picture_limits.h, takes a stream and a size rather than a byte span. Because of that it was never wired in, so a malformed header can only reach it through real files.

I plan to wrap the raw fuzz bytes in a std::istringstream built from a std::string of exactly size bytes. Embedded zeros then survive, which they would not if I built it from a C string. I pass size as the file length and discard the result with a void cast, because errors are acceptable here and only crashes, hangs and runaway allocations count. The call sits with the completeness checks, outside the size > 0 guard, so the empty input still reaches it. That needs sstream and string included, and the header comment should name the new coverage. Whether the header reader trusts declared dimensions against the real size still needs a look; the fuzzer should expose that.